When the account list file cannot be read all the way through, for example because of an I/O error part way, the mail checker still loads whatever lines it managed to read and quietly checks only those accounts. A partial list should count as a failed read. In that case no accounts should be loaded and the failure should go to stderr, so a damaged or unreadable file is noticed and not mistaken for a shorter list.

Today ReadAccountLists opens the file with CTextFile and calls ReadLine in a loop until it returns false. That false means end of file, but it can also mean an error part way, and the loop cannot tell the two apart. The only thing the return value reflects is whether the open succeeded, so an error mid-read still returns 1 and leaves Pop3AccountLines and ImapAccountLines holding only the accounts read so far. I could check the stream state after the loop. Reading the whole file in one call that reports a clear result is simpler, and it makes the all-or-nothing rule plain. ReadWholeFile gives a ReadResult. I parse from an istringstream only when the result is Ok, and otherwise from an empty string, so nothing partial is ever stored.

The line handling stays the same: strip a trailing '\r', skip lines starting with "-->", sort on a leading 'P', and keep the text after the first two characters. The lists are still swapped in under CycleLock, so a failure clears them, as a failed open does today. I print to stderr only for ReadResult::Failed. I assume the helper has a separate result for a missing file, which keeps the old quiet -1. I still need to check what ReadWholeFile's enum actually holds. A test should cover an injected mid-read failure giving -1 and both lists empty, plus a normal file with CRLF and "-->" lines parsed as before.